Target selection calls the exact arc-tangent bearing for every entity in sight, every frame. The answer is nearly always that the entity is no closer to the current heading than the best so far, so this is a hot spot. I want it cheaper without changing which target gets chosen.

Inside ChooseTarget, the consider lambda rounds the other entity's position and calls BearingTo for every candidate in sight range. It then compares |Heading − b| against best. For graphic 110 it also compares the reversed heading. BearingTo costs an arc tangent each time. I'll add a conservative pre-check that can only say "surely not closer". It uses a polynomial atan approximation with half a degree of slack, and it gives up near north, where the exact bearing wraps, and when x1 == x2. Because it never returns true unless the exact comparison would fail too, the selection is unchanged. I round ox and oy once and share them between the check and BearingTo.

Graphic 110 is excluded from the shortcut, because its second, reversed-heading comparison can still accept a candidate whose forward gap is large. A test should fuzz random points, headings and gaps, axis-aligned offsets included. It should assert that every rule-out agrees with BearingTo, and that most tries are ruled out so the shortcut pays for itself.